In the template editor, turning the mouse wheel over the list of template rows does nothing, so a long template can only be scrolled by dragging the scroll bar. The wheel should scroll the rows. Ctrl+wheel should leave them alone, as it already does in the other scrolling lists.

Today frmEditTemplate connects scrItems::valueChanged so that it moves picTray by ScrollStep per value. Nothing feeds wheel events from picBox into that bar, so a wheel over a row caption is simply lost. A shared ScrollWithWheel helper in services/ui is probably already used, or about to be, for the icon and film strips of the sequence dialog. Hooking picBox to scrItems through that helper gives the same Ctrl behaviour everywhere. A wheelEvent override on the form would do the job for this one form only, and it could drift from the others on the Ctrl rule.

The test needs a list longer than the box. Twenty empty TemplateRow entries should make scrItems enabled, and I assert that before anything else. I aim at the first row's lblSize, mapped into editor coordinates, so the event lands on a child label, not on picBox itself. A Ctrl wheel must leave the value at 0. A plain wheel must then make it positive. The shared pointer_input test header supplies Wheel.